Every player currently unpacks its publication into one fixed place in the user's runtime folder: the same archive name and the same working folder for everyone. If two players run at once, they overwrite each other's files, and closing one deletes what the other is still showing. A player that is killed leaves its files behind for the next run to trip over. Each running player should get a folder of its own inside a private per-user folder under the user's cache. A player should remove its own folder when it closes, and folders left by players that have ended should be cleared.

The shell test fakes are built around the fixed layout. ShellEnvironment points XDG_RUNTIME_DIR at a "run" folder it creates inside a temporary root, and TMPDIR at "tmp". It then answers Archive() and WorkFolder() as fixed names under that folder: offline0.zip and offline3. That only works because every launch writes to the same place. Once each player gets a uniquely named folder inside a shared per-user folder, a test can no longer compute those paths ahead of time.

I therefore learn the location from the form itself. TestForm already overrides CopyOutArchive, and the destination it receives is the archive path inside the player's own folder. I record it there in system form through SystemPath, which is why UserFolders.h is needed. From it I derive Instance() as everything up to and including the last slash, Archive() as the recorded path, and WorkDir() as the instance plus "offline3". I considered asking the form for its temp folder directly. The copy-out destination is what the launch actually uses, though, so checking against it pins down the real path. Before the copy-out runs, all three must come back empty. Instance() gets that for free, because rfind returns npos and npos plus one is zero. WorkDir() needs an explicit check so it doesn't return a bare "offline3".

I also add a BeforeCopy hook, called with the destination just before the copy. It lets a test act at the exact moment the player's folder exists but is still empty, for example by looking at or disturbing the shared folder while a launch is in progress. The existing CopyClaimsSuccess path stays as it is.

The environment changes from the runtime folder to the cache. ShellEnvironment sets XDG_CACHE_HOME to a "cache" folder that it deliberately does not create. That way a test can check that the code creates it itself with mode 0700, and other tests can create it first when they need to plant a symlink or a file where the shared folder should be. Shared() names the per-user folder, cache plus "/quarlen", and every player's own folder goes inside it. SharedEntries() lists that folder without "." and "..", so a test can assert it ends up empty once every player has closed and stale folders have been cleared. The saved and restored variable becomes XDG_CACHE_HOME in place of XDG_RUNTIME_DIR, and TMPDIR handling stays the same.

Other tests have to follow. The launch tests should compare against the form's Instance, Archive and WorkDir instead of env paths. They should check that the instance starts with Shared() plus "/player-", that closing one player leaves the other's files alone, and that ending a player removes its whole folder. The temp folder tests move from runtime-folder cases to cache cases: falling back to HOME/.cache when XDG_CACHE_HOME is unset, empty or relative, and only then to our own folder under TMPDIR. The application tests that force an early failure should plant their symlink or file at Shared() now, rather than under TMPDIR.

The key things to pin down are these. Two concurrent players get distinct folders. The created folders are private. Closing a player removes its own folder and nothing else. A folder whose lock nobody holds is cleared, while one that a running player still holds is kept.